The chime selector's range is hard-coded as 0 to 23 in two places: the main window's spin control and the settings reader that clamps the stored chime number. The copies can drift apart from each other and from the real number of chimes. The range should come from one place and follow the chime count.

The window code and the form code in the app namespace each define their own file-local kSoundMin = 0 and kSoundMax = 23. The window uses them as the bounds of the wxSpinCtrl. ReadIni uses them to std::clamp the stored ChimeNumber before calling SetSoundValue. Nothing ties 23 to the chimes that actually exist. If the chime set grows or shrinks, the selector can offer numbers with no sound behind them, or it can hide real chimes, and the clamp can disagree with the control.

I'll put the bounds in the platform sound header, next to TChimePlayer, as inline constexpr values. The minimum stays 0 for silence, and the maximum is chimes::kChimeCount. Keeping them in the platform layer rather than in window or app lets both of those consumers include one header without depending on each other. Both local copies go. A test should check that kSoundMax equals the chime count and that an out-of-range stored value is clamped to these bounds.